A write transaction can't open on a PostgreSQL base today, because that server rejects "BEGIN IMMEDIATE". Writes from several desks on a server base need the same guarantee a file base gives: only one writer at a time, so numbers read before writing stay valid until commit.

TransactionEcriture opens with "BEGIN IMMEDIATE". On SQLite that takes the write lock up front, so nothing another desk writes can slip between our read of the highest number in use and our insert. PostgreSQL doesn't accept that syntax. Its plain BEGIN takes no such lock, so two desks could read the same maximum and both use it. The rest of the data layer is starting to handle the QPSQL driver, and this class has to handle it too.

When the driver is QPSQL, I issue a plain BEGIN, set m_enCours, then call pg_advisory_xact_lock on a fixed key, VerrouEcriture, which still needs to be defined. Every desk's writes queue on that one key, and the lock is released at commit or rollback without extra code. I prefer this to SERIALIZABLE isolation, which would need retry handling everywhere. If BEGIN fails, I record the error and return without marking the transaction as running. If the lock call fails, I record the error and call annuler() so the open transaction is rolled back. A test should have two connections write at once and check that the second waits until the first commits, and that it then reads the new highest number.